The tool cannot reach an analyser through a gateway that speaks Modbus/TCP Security, and it gives no way to tell what sits at the far end of a TCP link. When `identify` runs over TCP, it should say whether the link itself answers Read Device Identification, as `rq55ctl serve`'s gateway does, or stays silent, as a plain converter does. It should not wait long for that answer.

When a `restore` over a secured link is refused, the message should name the likely cause: the client certificate's role does not grant read-write. Today the message only blames the analyser, which misleads whoever is debugging.

Today `identify` asks each address for its model code, serial and texts and prints them. Nothing is said about the link itself, so a user cannot tell a `serve` gateway from a plain converter. `restore` writes the configuration. On failure it reports the failing block's register range, the exchange failure and, when it is not empty, `WritesRefusedSentence(true)`. That sentence is about the analyser refusing writes. Over Modbus/TCP Security the refusal may instead come from `serve`'s door, which decides writes by the role its mapping gives the client's certificate. So the current wording points at the wrong thing.

For `identify` over TCP, I ask Read Device Identification once, before the per-address loop. I use the first of `addressesOf(o, false)` as the unit. The Device Identification header already provides `AskDeviceIdentification`, and the reply-shape check elsewhere now accepts 43/14 replies, so this file only has to call it and print the result. On success I print vendor, product and version under `LinkName(o)`. On failure I say on stderr that the link gives no Device Identification, with `LastExchangeFailure()`.

I fix the wait at one second rather than using the full `--timeout`, because silence is the expected answer from a converter and should not stall the command. This check is informational. It returns nothing and does not touch `status`, so a silent converter does not turn a good `identify` into a failure, and the per-address reports still follow.

For `restore` I pass a flag that is true when `o.tlsCert` is set. I replace the refusal sentence only when `WritesRefusedSentence` already returns something. That keeps a timeout or a malformed reply reported as before, without a misleading certificate remark. The new sentence still allows for the analyser itself refusing, since the gateway is only one possibility. Plain TCP and serial restores keep the old sentence unchanged.

Elsewhere, `PrepareLink` now returns false when the TLS files cannot be used. Whoever calls it probably needs to stop with a usage error on that, and that call site still needs a look. Parsing now leaves `tcpPort` at 0 until it picks 802 or 502, so anything that read the port before that point should be checked too.

Tests should pin these cases:
- `identify` over TCP against a `serve` gateway prints the "identifies itself as vendor …" line.
- Against a target that does not answer, the stderr line appears, the per-address output still follows, and the exit status is unchanged.
- `identify` over serial does not ask at all.
- A refused `restore` with TLS files carries the certificate-role sentence.
- The same refusal without TLS keeps the old wording.
- A non-refusal failure adds no sentence in either case.